The loan page's rate-period, loan-type and mode drop-downs always show their English labels, even when the user runs the program in another language. They should show the user's language. The program must still recognise and select items by their English label, because the page logic and saved state are keyed on those labels.

Today Selector keeps only one string per item. AddItem puts the label in as the combo text, and Items, Text and SetText all read itemText back. So whatever is displayed is also what the program compares against. If I simply passed translated strings into AddItem, every SetText(ToQString(refill.selected)) call and every handler that checks Text() would stop matching. A separate lookup table from translation back to English would be fragile.

Instead I'll give AddItem an optional shown string. That becomes the displayed text, and the English label goes into the item's data. Items, Text and SetText then read itemData instead of itemText. When shown is empty, the label is displayed, so existing callers behave as before. Callers on the loan page need to pass the translated text. The readability test should check each item's shown width against the combo's edit field, allowing a translation to overflow only as far as the English already does.